A study can take in measures that no building has. Negative or absurdly large areas, volumes and heights arrive this way through loading a JSON export, importing a sibling Berok DBF table, and converting an old Paradox study. Once they are in, they spoil every computation that follows.

Each of these entry points should refuse such a value. The refusal should be a single error line that names the record and the field, states the accepted range and unit, and gives the offending value. The study on disk must stay byte-for-byte untouched, so the user can fix the source and try again.

Today the table definitions only describe each field's name, type, size, format and alignment. A space's AreaClear, Height or VolumeClear, a floor's Height, and the plot's AreaOikopedo are plain reals, so nothing ever bounds them. Load, import-berok and convert-paradox copy whatever numbers they read straight into the study. The Berok importer already checks its records in full in plannedSpaces before changing anything, but it does not check the area it reads.

I want the bounds to live on the field definition itself rather than be scattered as ad hoc checks in each command. That way every path that writes a record can consult the same source. I'll give FieldDef an optional measure, holding an upper bound and a unit, with the lower bound taken as 0. Small helpers mark the fields as area, volume or height: 10⁷ m² for areas, 10⁷ m³ for volumes, 10³ m for heights. A shared check, requireBuildingMeasures, walks the rows of a table and throws a RangeError on the first record that is out of range. It names that record by its primary key joined with slashes, such as 1/10/2, or by its 1-based place when the table has no key. Berok records are not table rows, so there I'll check the planned area against the AreaClear definition using requireTypedValue, with a context naming the record number and the file. Every other FieldDef constructor needs the extra nullopt member.

The edge cases matter. Both bounds are inclusive. NaN has to fail, so the comparison must be written so that NaN falls outside the range, and it should print as "nan". Huge values like 1e308 should print as "1e+308". The limit should print with thousands grouping, "10 000 000". Coefficients such as XCoef7 carry no measure and stay free. Floor totals and the grand total hold sums of many spaces, so rows whose kind is kFloorTotalXoros or beyond must be skipped.

The unit test should pin down the exact message text, the inclusive bounds, NaN, the skipping of totals, and naming by place for genDataTableDef. The CLI test should drive all three commands with one bad value each: a negative AreaClear in an exported JSON, a negative area in a sibling B97Areas.DBF, and a Height of 2500 in a Paradox study. Each run should exit with code 1 and print one message line containing the expected Greek sentence. A snapshot of every file in the studies folder before and after should show no byte changed.